Three places each start the ECR simulator or the driver as a child process in their own way: this stream benchmark, the full-cycle benchmark and the end-to-end tests. Every copy forks, execs, reads the simulator's endpoint lines and cleans up slightly differently, and none is shared. This one ignores a failed fork and can hang on shutdown if the child does not exit. I want one shared way to run these programs and read their endpoints, used by all three, so a fix or a change to the simulator's start-up output is made once.

This benchmark keeps a private Simulator class. It builds the path from KOLIBRA_BINARY_DIR and forks. The child moves stdout onto a pipe and execs kolibra-ecr-sim. The parent reads single bytes with a 5000 ms poll until the first newline and keeps everything after the first space as the endpoint. Port() parses the text after the last colon. The destructor sends SIGTERM and then waits in waitpid with no limit. The class has weak spots. A fork that returns -1 is not caught, so the parent goes on with pid_ at -1. Only the first line the simulator prints is read. A trailing '\r' would stay in the endpoint. A child that ignores SIGTERM blocks teardown forever.

The other benchmark has the same logic again as Child and Spawn, reading through fdopen and fgets. The end-to-end tests have a third copy, an e2e::Process in process.h with its own StartSim. The real cause is this duplication. Each copy parses the simulator's endpoint lines its own way, so any change to what the simulator prints at start-up has to be made three times.

I am putting one shared header, support/child_process.h, in namespace kolibra::support. Its ChildProcess checks for a failed fork. It sends the child's stdout to a pipe and can append stderr to a log file. ReadLine drops '\r' and takes a timeout. Stop sends SIGTERM, waits a limited time, then falls back to SIGKILL. The header also holds ReadFile, WriteFile, WaitFor and ReadChunk, which the other two users need.

On top of that, an EcrSimulator knows the simulator's binary and its start-up output. Asking for an endpoint by name, such as Endpoint("pty"), is clearer than trusting that the first line is the right one. I could move this Simulator class into the header unchanged, but it would carry the fork and shutdown problems with it and would still not fit the end-to-end tests, which need a log file and both a pty and a TCP endpoint.

In this file the change is small. The local class goes and a using declaration for support::EcrSimulator replaces it. The file sits in an anonymous namespace, so I need to check that the qualified name resolves the way the other files' kolibra::support uses do. MeasureStream and BM_SilentEcrFullCycleTcp keep their calls to Start(args) and Port(). The pty branch asks for Endpoint("pty"). Start still takes the argument list alone, so EcrSimulator has to build the binary path itself. The posix includes here may still be needed by ConnectTcp, OpenPty and BareClient, so I will check them before trimming. If the simulator cannot start, both benchmarks still skip with "simulator did not start".

For tests, the end-to-end suite should cover the shared code. It should show that EcrSimulator reads the TCP port and the pty path from the simulator's output, and that Port() returns a usable number. It should show that Start fails cleanly when the binary is missing, and that Stop returns within its limit even for a slow child. This benchmark should then still run both transports against a driver and a bare client.